The tests and the logic code spell dBASE field names ("NAME", "PFAD", "ISTSCHON", "NR" and so on) and work-area aliases ("PLAYLISTE", "LISTE") as bare string literals. A typo compiles, and it shows up only when a test fails at run time or reads an empty value. Renaming a field means grepping strings across many files. The field and alias names should have one definition that the tests and the code both use. Then a misspelling is caught when the code is built, and the tests stay tied to the real table layout. The behaviour under test must not change.

In this test fixture for clearing the lists, records are built from literal pairs such as {"NAME", n}, {"PFAD", "/m"}, {"ISTSCHON", ...} and {"NR", ...}. The work areas are fetched with w->tables.area("PLAYLISTE") and area("LISTE"). The assertions read fields the same way, through getNumber("NR"), putString and getTrimmed on "NAME", peekRaw(r, "ISTSCHON"), and gefunden.getLogical("ISTSCHON"). The code already uses named constants for area numbers, for example qv::kAreaListe in the tables.selected() check. So a mix of styles exists, and the strings are the weak part. A misspelled "ISTSCHN" would not fail at build time. It would turn into a confusing assertion failure, or a lookup that quietly finds nothing.

I plan to refer to every field through qv::field constants (kName, kPfad, kIstschon, kNr, and the others the sibling tests need, such as kTitel, kListname and kGenre). Aliases go through qv::alias::kPlayliste and kListe. The same names serve the production code and the tests, so both follow one source. The other path the code suggests is the numeric area ids like qv::kAreaListe for every lookup. That would cover only the areas. The fields would still be strings, and tests that check the alias lookup itself would no longer exercise it. Keeping the alias-based area() call, with a named constant in place of the literal, keeps what the tests exercise unchanged.

The constants have to work in every place where a literal went before. That includes the brace-initialised Record entries, the gefunden.set and setLogical calls, the xbase::Table accessors, and, in the saved-playlist test, QJsonObject indexing. They probably need to be plain const char* or something that converts to both std::string and QString. Their text must equal the on-disk names exactly. One test still compares against a literal layout string, "NAME:C100 PFAD:C230 ...", and that string should stay literal, because it pins the file format and not the constant. Values such as "F", "/m" and the generated "p1".."p12" names stay as they are.

The change has to reach beyond this file. The playlist-edit and saved-playlist tests get the same substitution. In the logic code, isTitle reads g.get(qv::field::kName). takeSource now fills a Title through Title::fromRecord instead of listing six getString calls one by one, and the new include for saved_playlist.h comes with that. The unused <cctype> and <cstdio> includes can go there too. Whatever header declares qv::field and qv::alias has to be reachable from the tests, probably through tabledefs.

No new tests are needed. The existing ones are the check, and they must pass unchanged in behaviour. The playlist still renumbers from 1 after it is emptied. markloesch still sets every ISTSCHON to "F" and leaves the found list's copy marked. An emptied library still takes a record named "neu". The written DBF still has the same header layout. If any constant held the wrong text, these assertions would catch it at once.